Commands that LaTeX packages provide, such as enumitem's \setlist and \setitemize, are handled today regardless of what the document loads. A document that defines its own \setlist without loading enumitem can have that definition overridden. Package commands should only exist once the document loads the package, through \usepackage or \RequirePackage, with any options, comma lists, comments or version dates. Document classes that bring in packages should also load their commands. Text must never be lost when a loading command is malformed.

Package-specific commands now need their own tables of rows, keyed by package name. A list maps document classes to the packages they imply, and a package can say which other packages it also loads. The main command table grows by one row, from 557 to 558. That row is probably the \usepackage / \RequirePackage entry under the new %K base code, which hands off to the package loader. I have to update the size check in the table tests to 558 so it keeps pinning the count that code relies on.

The main risk with split tables is a name that appears in two places. If \setlist sat both in the main table and in enumitem's rows, or in two packages, which row a document got would depend on the order of its \usepackage lines. So I want a table test asserting that every package row's name is absent from the main table and from every other package. Two packages may legitimately point at the same span of rows, so I skip a package whose rows.data() has already been checked. There is also a second failure the data invites: a class or an alsoLoads list naming a package that has no rows. That lookup would silently do nothing. The test splits each comma list and checks that every name is in kPackages.

Behaviour belongs in an end-to-end test through the converter. With no package loaded, \setlist should be unknown and written out so the user sees it. It should vanish under each loading form. A document's own \newcommand should stand, even when enumitem is loaded after it. A bare \usepackage, or one with an unclosed brace, must keep the following text.